The index builder's input lines have no way to say how much a document matters, such as a place's population, so every result looks equally important. Input lines should accept an optional numeric "importance" (zero or more, or null) that is stored with each document. Bad values should be rejected with a clear rule message, like the other fields.

The line handler is a SAX parser for a flat object of known keys. It keeps a name table and a matching table of rule messages per field, and checks each number in a switch that writes into the document. Repeated keys, unknown keys and wrongly typed values are already errors. So I add an importance field at the end of the enum, before kFieldCount, with its name and its rule text, and a switch case that stores it. InputDocument needs a float importance defaulting to 0 and a has_importance flag. The chunk parser then collects the values per document and tracks whether any line gave one, so the builder writes the importance file only when it is needed.

The check rejects a value when `!(n.d >= 0)` or when the float `n.f` is not finite. Written that way, the comparison also rejects NaN. The finiteness test catches doubles that are too large for a float, around 3.4e38, as the rule text says. Integers probably reach this case through `n.d` as well, which still needs a look. Tests should cover integer and fractional values, zero, a negative value, a value too large for a float, null leaving the default, and a string being rejected.